The synthetic person that is drawn into the depth frames is built from boxes: a round head, a rectangular torso the same width from shoulders to hips, and two straight rectangular legs. The silhouette looks blocky and unlike a real body, so anything that works on these frames sees an odd shape. I'd like a more natural outline: a head slightly taller than wide, a torso that narrows from the shoulders to the waist and widens a little at the hips, and legs that are rounded and slightly apart as they run out of the bottom of the picture. Pose, depth value, shoulders and arms should stay as they are.

At present drawPerson stamps a head with fillCircle of kHeadRadius at kHeadY and a neck with fillRect from x − 12 to x + 12. The torso is one fillRect kTorsoHalfWidth either side of x from kTorsoTop to kTorsoBottom, and there are two shoulder circles. The legs are rectangles spanning kLegInner to kLegOuter on each side, from kTorsoBottom − 10 down to kHeight. Every part gets the same mm from pose.depthMm. The only curved pieces are the head and the shoulder circles, so the outline is a stack of rectangles.

Most of the new outline can't be made from circles and axis-aligned rectangles. I want a general fill that takes a bounding box and a per-pixel predicate, and a capsule fill for the legs. I still need to check whether fill and fillCapsule already exist next to fillCircle and fillRect, and add them if not. With the predicate fill, the head becomes an ellipse with horizontal semi-axis kHeadRadius − 3 and vertical semi-axis kHeadRadius + 3. Its box extends 6 above and below the radius so the taller ellipse isn't cut off. The neck narrows slightly to ±11. For the torso, the half-width is interpolated with lerp from kTorsoHalfWidth at the top to 42 at a waist at y = 300, then out to 47 at kTorsoBottom, tested with fabs against px − x. I'd rather do this than stack trapezoids from several rectangles, because it stays one smooth region with no seams.

The legs become capsules of radius kLegRadius running from kHipX off centre at kTorsoBottom − 10 to kFootX off centre at kHeight + 40. That gives the slight outward splay, and kLegInner and kLegOuter go away. Ending the axis 40 below kHeight keeps the rounded foot cap outside the frame, so the legs look like they leave the picture. This only works if the capsule fill, like the others, clips its box to the image. At the hips a leg's outer edge sits within the 47 half-width of the torso bottom, so no notch appears. The inner edges leave a narrow gap between the legs that widens slightly downward. The shoulder circles, arm and hand drawing and the single depth value stay untouched.

A test should check a few pixels of a rendered pose. The head's extent should be greater vertically than horizontally. The torso should be narrower at the waist row than at kTorsoTop and a bit wider again at the bottom. The bottom image row should show two separate leg runs with background between them, and nothing should be written out of bounds.